Forms whose definitions name fonts that are not installed load slowly. Each such font name makes Qt have fontconfig sort every font on the system to find a fallback, and this repeats for every control that uses the name. Fonts that are missing should resolve quickly to an installed substitute, and should still look the same as before.

Today toQFont builds its QFont straight from font.Name(). When that family is not installed, Qt goes through fontconfig for a fallback, and that means sorting every font on the system. A loaded form sets fonts control by control, so this expensive lookup happens over and over for the same handful of names. My plan is to settle the family before I build the QFont. If QFontDatabase::hasFamily accepts the name, I keep it. If not, I take the first entry in QFont::substitutes for that name that hasFamily accepts, which Qt itself would probably prefer anyway. I remember the result per name in a static QHash so each name is resolved only once.

There are edge cases. A name with no installed substitute should stay as it is and fall through to Qt's normal fallback. Because the cache never expires, fonts installed while the program runs will not be seen, and I accept that. The static hash is fine as long as toQFont is only called on the GUI thread, which is probably true but still needs a look. A test could register a substitute for a made-up family name and check that toQFont returns the installed one.